Opening a BMP picture for display currently means loading the whole file into memory and then decoding it. For large uncompressed pictures this briefly needs memory for the file as well as for the decoded image. I want the decoder to read such files from disk a portion at a time and produce exactly what the all-at-once path produces. That covers every pixel, the row order, the pitch, and any error with the same type and message. Files the decoder cannot handle this way should keep working as they do now.

Right now `decode` takes one span holding the whole file. It checks the headers, reads the masks and the colour table, builds a `BitmapLayout`, and passes everything to `decodeBitmapPixels`. The colour-picture path in `colourPictureFor` loops over output rows and asks `rowAt` for the matching file row. For a bottom-up file, the common case, that means it asks for the file's last row first. That order only works when every byte is already in memory, so reading the file piece by piece first requires `rowAt` to be called in file order, with the output row computed from `topDown`.

I will split header reading out of `decode` into a `readLayout` that returns the checked layout. The file path can then read a bounded head, 64 KiB, and build the layout from that alone. The pixels are then read through a small `FileReader` that offers `readAt(offset, span)`. I am not streaming every format. If the file cannot be opened, the head is empty, the headers do not parse within that head, or `decodesInPieces` rejects the layout, the function returns an empty optional and the caller falls back to reading the whole file. This keeps RLE and palette pictures, and anything unusual, on the tested path, at the cost of an optional return that callers must handle.

Errors are the subtle part. The whole-file path throws `ReadError` with `kStreamReadError` when uncompressed data is short, allowing only the last row's padding to be missing. The piece path must make the same decision from the file's size rather than from a span length, so I am moving that check into `requireUncompressedData(layout, fileSize)`, which both paths use, together with `rowStride` and `rowBytes`. The channels built from the masks also move inside `colourPictureFor` so both callers derive them the same way.

Edge cases to keep in mind: a piece smaller than one row, a piece that ends partway through a row, a piece larger than the whole file, a file that stops one byte short (only the final padding missing, which must still decode), and a file missing more than that, which must fail the same way both times. There is also the case of a file shrinking after it was opened. `readAt` clears the stream state before seeking, so a short read does not break later reads, and its own test covers that.

The test in the bmp reader tests should compare whole outcomes, not just pixels. I will reduce each decode to a string: width, height and `rawPitch` plus the raw bytes on success, or the exception's `typeid` name and message on failure. Then one `EXPECT_EQ` covers success and error equally. If the piece path unexpectedly declines, it throws an `Exception`, so a silent fallback shows up as a mismatch instead of passing.

The cases are 24-bit and 32-bit pictures of 5 by 7, with a 24-bit row being 16 bytes. They also include a top-down variant made by writing -7 into the height at byte 22, and a 5-6-5 bit-field picture with compression 3. Finally there is the 24-bit file with its last byte dropped, and one cut short by a row plus three bytes. Each case goes to a temp file and is decoded for xrgb8888 and rgb565, with pieces of 1, 16 (exactly one 24-bit row), 49 (crossing rows at odd points) and 1 MiB (everything at once). That needs the errors header, the temp-dir helper, and the standard headers for streams, `std::function`, strings and `typeid`.